The deep path of the move-to-front encoder is about to be restructured so that it codes two stretches of each block at once, each with its own position table. The existing test that compares it against a plain list only covers five block shapes. None of them targets where the two stretches meet. The test needs shapes that would expose a mistake at that border before the new encoding can be trusted.

The move-to-front encoder walks the block byte by byte through `encode_deep`. Each step waits on the previous table update, so I am splitting the deep part into two chains, each with its own `pos` table, and running them in alternation. The second chain cannot start from the table at the block's start. It has to begin from the list as it stands at the split point. Its zero count also has to join up with the first chain's, so that a run crossing the split still comes out as one run. `AgreesWithPlainListOnAllPositions` already checks the output symbol by symbol against a plain list, which is the right oracle. What it lacks is inputs aimed at the seams.

I am adding three shapes and raising the loop bound from 5 to 8. Shape 5 places a run of 'q' from 22000 to 26000 in otherwise random data, so a zero run should straddle the halves. I am probably assuming the split lands near the middle, which still needs checking. Shape 6 keeps values below 200 until 30000, so some byte values first appear in the second half; they have to come from the correctly carried list, not from fresh unused positions. Shape 7 turns into a single repeated byte after 20000, so the second chain is nearly all zeros. Shape 4 stays as the `default` case and needs no change.